The game's tick rate of sixty per second is written out separately in many places: local copies of the constant in some files, bare 60s in others. These can drift apart. The file with the ghost forest update countdown should use the engine's one shared definition like the rest.

This file keeps its own anonymous-namespace kTicksPerSecond of 60. It uses it to seed s_iGhostForestUpdateCountdown, which is process-wide because the ghost forest is one place for everyone. Other files in the same sweep are moving to a shared kTicksPerSecond from engine/app/GameFrame.h. If this file keeps a private copy of the same name, its local constant would probably conflict with or shadow the shared one once that header is included. It would also stay a second place to update if the rate ever changed. So I include GameFrame.h and drop the local definition instead of renaming it, and kGhostForestLocation stays where it is.

The header's value and type still need a look. If it is int32_t and equal to 60, the countdown starts the same. If it is some other type, the initializer of the int32_t countdown should still be checked. A test should pin down that the ghost forest update still fires once every 60 ticks.